Inside a group of writes, every change to the shared keyboard image is still saved in full: the whole image goes to a new temporary file, which is then renamed over the image. The fsync is already deferred to the group's end, but an Apply of hundreds of reports still pays for hundreds of full rewrites and renames. Within a group, later changes should cost only the bytes they actually change. The same guarantees must hold: the file is always a whole image that other processes can read, no update from concurrent processes is lost, and every answered change is in the file even if the process is killed before the group ends.

Right now `Save` serializes `image_`, creates a temporary file beside the image exclusively, and writes it. It fsyncs only outside a group and closes the file. It checks the target again and renames the temporary over the image. `Change` takes the exclusive file lock, calls `Refresh`, applies the change and calls `Save`. So in a group, every change still does a full serialize, write, close and rename. Only the fsync is saved, and `FlushPending` does it later by opening the image by path.

My plan is to keep the group's first save as it is. When `inGroup_` is set and the write succeeded, I keep the temporary file's descriptor open instead of closing it. After the rename succeeds, that descriptor is the image, and I store the serialized bytes as `onDisk_`. Later changes in the group go through `WriteChangedBytes`. It serializes again, finds the first and last bytes that differ from `onDisk_`, and writes that single range with `pwrite` at its offset. This works because the image's size and header never change, so the file stays a whole image. The exclusive lock held for each change keeps any other process from writing at the same moment. I keep the descriptor from the exclusive creation rather than opening the image again by path, so no path is resolved a second time. A single range covering both ends is one system call, even when the changed bytes are far apart. Writing each changed run separately would cost more calls and gain little.

The fast path has to give up whenever the open file may no longer be the image. I require `CurrentStamp() == known_`, which means `Refresh` found no outside change. I also require that `fstat` on the group descriptor reports the same device and inode as `known_`. If another process has saved a new file in between, those checks fail and `Change` falls back to `Save`. A size mismatch also falls back. If nothing differs, I return without touching the file or the generation. A `pwrite` that fails may leave part of the range written, so on failure I close the group file and let `Save` rewrite the whole image. EINTR retries, and short writes continue from where they stopped. After a good write I update the matching part of `onDisk_`, bump the generation so other processes notice, set `known_` from the new stamp, and mark `unflushed_`.

The descriptor's lifetime needs care, so `CloseGroupFile` closes it and clears `onDisk_`. I call it at the start of `Save` (a fresh save replaces the group file), when a save fails, in the destructor under the mutex, and in both branches of `FlushPending`. When `groupFd_` is open and changes are pending, `FlushPending` fsyncs that descriptor directly and closes it. It no longer reopens the path. The header needs the new members, the declarations and `<vector>`, and its top comment should describe in-place writes. I need `<algorithm>` for `std::copy`.

The existing fsync-count test for groups has to keep passing unchanged. That is probably true, since a group still ends in one fsync, but I should confirm it.

For tests, I turn the many-processes read-modify-write test into a parameterized one that runs alone and inside groups, so lost updates under the in-place path would show in the final count. I also add a kill test. A child opens a group and makes changes that touch bytes far apart, in macros and key maps. It reports each answered change through a pipe. After every report, the parent loads the file and checks that it is a whole image containing that change. After the child is killed mid-group, every answered change must still be there.